When the encoder already has its maximum number of frames in flight, the capture still grabs and converts a picture on every tick, only for the hand-over to drop it. The capture should skip its ticks while the encoder is full, so no work is wasted on pictures that are thrown away.

Today CaptureEncoder drops a frame in didOutputFrame when framesInFlight already equals kMaxFramesInFlight. The test shows four frames encoded out of five. But the X11 capture loop has already grabbed and converted that fifth picture by then. The fix is to let the capture ask before each grab. StreamConfiguration and x11::CaptureConfiguration each gain a ready callback, and the platform stream adapter forwards it. In the loop, the capture skips the tick with continue when ready returns false. It checks this after the output-shown check, so a switched-off display still fails. I keep the existing drop in didOutputFrame, because a frame can still race past the check.

In start(), ready captures weakSelf. It returns false once the encoder is gone, and otherwise compares framesInFlight against kMaxFramesInFlight. The test should pin down three things: ready is set, it is true while there is room, and it is false with four frames in flight. It should then turn true again after handleEncodedFrame frees a slot, even for a result without data.